When a loaded scenario takes the adapter away and a later scenario brings it back, the program never hears that the adapter has arrived again; it only gets a generic adapter-changed notice. Loading scenarios should announce removal and arrival the way a real unplug and replug would.

Today LoadWorld sets wasPresent to adapter.present only when m_started is also true. It emits OnWKDeviceRemoved when the adapter goes from present to absent, and otherwise, whenever the kernel is started, OnWKAdapterChanged. So a switch from absent to present sends only OnWKAdapterChanged, never OnWKDeviceLoaded. A switch from absent to absent also sends OnWKAdapterChanged, about an adapter that does not exist. I am keeping the two facts apart. I record presence and started separately and return early when the kernel has not started. Removal gets OnWKDeviceRemoved, arrival gets OnWKDeviceLoaded, and OnWKAdapterChanged goes out only when an adapter is present afterwards. Absent to absent then stays silent.

While I am in this code I also drop the unused parameter of BeginSurveyLocked and the dead verdict variable in FinishAssociate. In the scenario-loading test I load a scenario with Present=0 and then one with Present=1, and run the dispatcher. The test pins that the recorded events are exactly a removal followed by an arrival, in that order.